Health measurement for a result series only works as one pass, in file order. Each file's reference and "previous file" are whatever came just before it. If one file with different connectivity sits between two files of the same mesh, the second file starts a new reference and gets no step displacement. A single file also cannot be measured again, or measured out of order, without replaying the whole run. I want each file measured against a chosen reference file of its own connectivity and an optional earlier file of that connectivity. The results must stay the same as today for a plain run.

Right now `measure_health` takes a mutable `HealthTrack` and the next mesh. It decides `new_mesh` by comparing the mesh with the stored reference through a private `same_mesh`. If the mesh is new, it fills `expected` from the file's own element turns. It passes the stored `previous` only when that file has identical connectivity, and then it overwrites `previous`. The track holds the order, the choice of reference, and the choice of previous file, and none of these can be reached from outside. A file that returns to an earlier mesh after an interruption is treated as a new reference, because the track remembers only one reference. For the same reason, a checker or a follow mode that sees files out of order cannot measure them the way the series does.

My plan is to split "what the reference is" from "measuring a file against it". A `Reference` holds its series index, its mesh, its majority turn, and the expected turn of each element. `make_reference` builds it. `measure_health` then becomes a pure function of the reference, the file index, the mesh, and an optional earlier mesh. Choosing which file is the reference and which earlier file counts as previous becomes the caller's job. The caller can keep one reference per connectivity, so I make `same_connectivity` public for it. `new_mesh` leaves `Health`, since it was a fact about the track and not about the file.

One detail matters here. The majority turn used to come from the file being measured. Now it comes from the reference and is stored there. In the reference itself, when `ref.index == n`, `measure_elements` still gets no expected array and judges each element against the majority. That way a fold already present in the first file is still found. An element with zero area in the reference is expected to turn with the majority, as before. Both the reference builder and the measurement compute areas the same way, so I pull that into a shared `measure_areas` that returns the majority, with +1 on a tie. `make_reference` needs a scratch area array of `MESH_CAPACITY` doubles, and I allocate it on the heap rather than the stack.

The callers have to change as well. The check tool's `Checker` used a `HealthTrack`, and it has to keep its own references and previous meshes now, probably through a shared series-level layer. Its findings bookkeeping needs a look as it moves. The comment on `far_previous` now just says -1 without a previous file, since the caller decides what "previous" means.

Tests should pin down the cases the old run test covered: the clockwise element in the reference counted as inverted, the same element fine in a later file, a node landing on an edge as degenerate, and moving past the edge as inverted. They should also cover what is new. A mesh that comes back after another mesh should measure against its old reference, and a null previous should give -1 and a zero displacement.